When the open file is a detached header, such as an NRRD .nhdr that names a separate raw data file, the Guess Layout dialog treats it as "the open file". Its pictures and its OK action do not reach the voxels the header points to. What is wanted is that the dialog says which data file holds the voxels and shows pictures of that file. Pressing OK should then open that data file with the chosen layout, so users of detached headers end up looking at their real data.

At present mi_GuessLayoutClick passes FDataMgr.FileName() both to guess::GuessLayout and to PicturesOf. After the dialog is accepted it applies the chosen layout to whatever file is already open. For a detached header that file is the header text, so the pictures and the applied layout both describe the wrong bytes. The guess result already carries DataFile. When it is not empty, I draw the pictures from that path. On OK I call OpenFileNamed(proposals.DataFile) before ApplyLayout. If opening fails, FDataMgr.FileName() is empty and I return without applying anything. The dialog's explanation line also has to change: when DataFile is set it names that path rather than speaking of "the open file".

I keep the guessing on the header itself and only redirect what follows. The header is what produces the layout, so guessing on the raw file instead would lose it. The end-to-end test writes voxels.raw of 7×5×3 shorts and a little-endian head.nhdr naming it, then opens the header and presses OK. The candidate list might be hidden, in which case the test presses Close. It checks three things: lb_Why contains the data path, the open file is now that data path, and the layout is {0, 7, 5, 3, vtInt16, boLittleEndian}.